When something other than a plain file already sits where vorpaline-sync keeps its lock, vorpl.lock, the program should refuse to run rather than work around it. A folder there is already refused with "vorpl.lock: it is a folder, not a file." and exit status 2. A symbolic link there, including one pointing at nothing, has no such expected outcome today. It should get the same treatment: exit status 2 and the line "vorpl.lock: it is a link, not a file." Nothing should be created where the link points, because that place may lie outside the settings folder.

The ExitStatusTellsWhatHappened test runs vorpaline-sync through a table of scenes. Each row gives an expected status and a message. One scene, LockTaken, makes a folder at vorpl.lock before the run. After each run the test checks that the lock exists only in that scene, meaning it was released, and then removes the folder. Nothing sets up a link at the lock path. So I have no check that the program refuses a link there rather than opening through it. I suspect the lock is taken with an ordinary open that follows links, so the link's target would be created, but I still need to look at the lock code and change it to reject links.

I'll add a LockLinked scene directly after LockTaken in the enum. With that order, the "names the file" exemption can become scene >= LockTaken, and it covers both lock scenes without listing each one. In that scene the test makes a link at vorpl.lock pointing to a missing "elsewhere" in the site folder. The new row copies the folder row: alice's settings plus the art folder, no arguments, status 2, and the link message. I can insert it mid-table because the otherFiles index is counted from the end of the table, so the rows at the tail keep their files.

The existence check does most of the work. QFileInfo::exists follows links, so a dangling link reads as absent. If the program wrote through the link, the target would appear and exists would turn true. So keeping the expectation "exists only for LockTaken" checks both that the lock is released and that the link was not written through. I'll reword that failure text to say so. For cleanup, rmdir handles the folder and QFile::remove handles the link, so I'll run both after every row; each call is harmless when there is nothing to remove.

The test should pin down the status, the exact message naming vorpl.lock, and that nothing exists at the link's target afterwards.